New and Load no longer repaint the canvas themselves. They now ask the shell for a repaint, and the shell carries it out once the operation returns. The building-text tests call New and Load directly, with no shell around them. So each call leaves its repaint undone, and the next step runs against a canvas the user would never see.

These tests, including the byte-for-byte preview check, should again exercise the editor as a user meets it. Every New and every Load, including a cancelled one, should end with the repaint it asked for, just as the shell would do it.

This file drives the editor straight through its operations. The `Load` helper chooses a path in the fake dialogs and calls `LoadBuilding`. Individual tests call `NewBuilding` after setting the size spins, and one test calls `LoadBuilding` directly after cancelling the open requester. Then the tests assert on cells, grid width, errors, or the preview bytes. Until now that was enough, because the operations redrew on their own.

Painting is now split off. An operation only records the repaint it needs, and the shell shows it afterwards; the soak driver's new comment says each action ends "with the repaint it asked for, as the shell carries it out". Without a shell, the request in these tests stays pending. The worked example sets the view mode and layer after a New and then loads. A stale or leftover request there probably makes the preview differ from what a real session would produce, or it gets carried into the following step. I want the tests to follow the shell's order exactly: operation, then its repaint, then whatever comes next.

I will put the repaint call inside the `Load` helper, so every load through it is covered at once. The few places that call `NewBuilding`, or `LoadBuilding` bypassing the helper, get the same call written out next to them. I could make the operations repaint eagerly again when no shell is present, but that would bring back the coupling the split removes, and the tests would no longer match the application. A fixture-wide hook that repaints after anything would hide which operations actually ask for a repaint. `Save` probably requests no repaint, since writing a file leaves the canvas as it is, so I leave it alone; that still needs a check in the operation itself. The same one-line addition is needed in the other test, benchmark and soak drivers that call these operations directly.

Some edge cases need care. The cancelled open still goes through the repaint, and nothing may change: the cells must equal `before` and only the earlier error may be present. The New before the file-size-limit test creates a 200 by 200 building. It has to finish painting before `RLIMIT_FSIZE` is lowered, so the failing save is the only thing under test. In the CR-LF and LF round trips, each New and Load is repainted in turn, so the saved cells are compared after a complete, shell-like sequence. Together the tests should pin down that loading, including text with either line ending, gives the same cells and preview bytes that a user would see on screen.